The overview window ("Monitor") uses its own picture view and progress-bar helpers, while other windows in the program use different ones for the same jobs. It should use the same shared window helpers as the rest of the program. That keeps one picture view and one progress adapter everywhere, rather than parallel copies that drift apart.

Today Tfoverview's header pulls in the workflow UI's picture_view and progress_bar headers. It holds Img_overview as a PictureView, reads it back through picture(), and drives Overview_pbar1 through a ProgressBarProgress from the same set of helpers. The start and about windows use that picture view too. The library editor uses yet another helper header with runReported and BarProgress. The program ends up with duplicated widget plumbing. I'm moving all of them onto the one tilelib window-support header, so the overview keeps its behaviour but changes its types.

In the header, Img_overview becomes a tilelib::ui::ImageView, shownPicture() returns image(), and m_progress becomes tilelib::ui::ProgressBarProgress. The source file follows. It constructs the new view, calls setImage() in copyMainView and in Button1Click after Overview_Repaint succeeds, and reads image() in Button2Click. There the null-picture check still has to fire the information box. The messages include goes too, which means informationBox and kBusyText have to come from the shared header. The start screen and about window change the same way. A test should check that shownPicture() matches OverviewBitmap after copyMainView and after a redraw, and that Save with no picture still warns.